Today, setting a label's text shrinks its type only when the text is too wide for one line. A label that wraps, or holds several lines, can still overflow its height, so the text gets cut. Button captions are never fitted at all, so a long caption spills past a narrow button. Every figure and caption should show in full, in the largest type that fits.

Right now setfittedtext takes the label's design font, saved the first time in a property, and steps its pixel size down while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(). It stops at 6 pixels. That check looks only at width, on one line. It never considers word wrap or line breaks, so a wrapping label whose text runs past the box's height is left as it is. I'll measure with QFontMetrics::boundingRect inside the label's width. I'll pass the label's alignment, and TextWordWrap when the label wraps, and require the result to fit both the width and the height. A single word wider than the box then counts as not fitting, which is what I want.

Buttons need the same step-down loop, so I'll move the loop into a shared shrunktofit that takes a fits predicate, and declare it in this header. fitbuttoncaption measures the caption without its '&' mnemonic markers. The room it allows is the button width less the style's default frame width plus a pixel on each side. Its starting font is the button's current font, so I should probably check whether calling it twice keeps shrinking. Tests should pin down that wrapped text shrinks on height, that the 6-pixel floor holds, and that a long caption ends up fitting.